When a record is shown, the form greys and enables only a handful of controls, and it does so by a private rule set that differs from the one its own clicks follow. As a result, the track start and end sentinels, the decimal output option and key diversification can be left in the wrong state. The output character also follows memory reading instead of magnetic reading. Every control should end up enabled or greyed the same way after showing a record as after clicking, and the tests should check all of them.

Right now ShowChecks ticks the checks from the setting table and then enables controls by its own rules. The track and CR controls follow mag auto-read. UID and memory auto-read follow RFID auto-read. Start block, block count, password and output character follow whether memory auto-read is checked. The RFID sentinels follow their own on-checks. SetInitialState has yet another partial list. None of this is the form's click logic. It gets Output_Char wrong, ignores CR_PACKAGE for the per-track CRs, ignores UID auto-read for memory, and leaves the track sentinels, ID_DEC_OUTPUT and ID_KEY_DIVERSIFY alone. I'm routing both places through one ApplyEnableRules on the form instead of patching the lists again. Otherwise the two copies would keep drifting.

The test in this file repeats the same wrong list, so it has to change. Its expectations should come from a helper that states each control's enabled state from the checks alone, independently of the settings table. Mag controls follow mag. The per-track CRs need mag and no CR package. The RFID options follow RFID. The memory fields need RFID, memory checked and UID unchecked. Output_Char follows mag, as it is before any click on UID auto-read. The always-on controls are listed as true too, so a stray disable would be caught.

The foreign-record test's ENABLED_BY table goes away. It randomizes and checks through the same helper. This matters most where another tool wrote a record whose checks break the rules: the shown setting should be greyed along with its control. For records that set both memory and the 0x01 bit in byte 1, memory shows unchecked and its fields should grey.